Every text element is laid out as a full rich-text document, even a simple horizontal paragraph with a set font size. That makes label printing slow. Simple texts should be drawn more cheaply while keeping the same lines and output. The tests that count layouts must keep checking that a redrawn page lays out nothing new.

Each text keeps up to kKeptDocuments laid-out QTextDocuments per box and resolution. A process-wide counter, bumped in prepareDocument, backs VPMLText::preparedDocuments(), and the kept-layouts test reads that counter. I want a cheaper plain layout for texts that need none of the document's features: no fitted font size, no line height, horizontal, and not right to left. Once some texts skip prepareDocument, counting only documents would let the test pass even if plain layouts were redone on every draw. So the counter becomes textLayouts(), which counts both kinds of layout. A separate plainTextLayouts() counts the plain ones.

The test keeps its logic and only switches to the new counter. A second draw must add zero layouts. After changing fontColor, exactly one more layout must happen, whether it is plain or a document. The second draw must still match the first image pixel for pixel. This relies on the style change clearing what each text keeps, so I need to check that the setStyle clearing still runs under the renamed lock. A setPlainLayouts(false) switch lets the benchmark compare the two ways of drawing. Tests probably also need to pin down that plain layouts match document lines.